The headless platform header depends on the show's frame-count header only to read its default frame rate. That ties the platform layer to show code. The header should stand on its own. The virtual clock's default rate must still match the show's rate, and a mismatch should fail the build.

Right now HeadlessState initialises its virtual clock's fps from k_show_fps. That is the only reason the header includes show/frame_count.h. Every file that includes the headless header therefore pulls in show code, and the platform layer ends up depending on the show. The clean fix is for the header to own its default: a local constant, k_headless_default_fps, set to 60, with a comment saying it follows the show's rate unless a tool sets another.

I don't want the two numbers to drift apart quietly. So the source file that defines g_headless takes over the include of show/frame_count.h and holds a static_assert that k_headless_default_fps equals k_show_fps. Putting the check there keeps the dependency inside one translation unit where the platform is built, and it is checked at compile time rather than in a test. Other users of the header that relied on it for k_show_fps probably need their own include, and I still need to look for them. No runtime behaviour changes, so the static_assert is the test.